Today the program can open only RR files, PPG files and plain RR lists (.txt/.csv). ECG recordings kept as WFDB records (.hea with its .dat) or as EDF/BDF files cannot be analysed at all, so users must convert them elsewhere first. The open dialog and rvx-cli analyze should accept these recordings directly. Their beat intervals should feed the same analysis an RR file gets. The user should be told whether the beats came from the record's annotations or from detection, and from which channel.

FileKind currently has only three kinds: Rr, Ppg and Txt. The numbers match the open dialog's filter positions, and the main form maps the chosen filter index back to a kind. KindFromExtension maps .ppg to Ppg and .txt/.csv to Txt, and treats everything else as Rr. A .hea, .dat, .edf or .bdf file would therefore be read as an RR file and rejected. I am adding Wfdb = 4 and Edf = 5, which keeps the numbering aligned with the two new filters appended to the dialog. The form can then cast the filter index directly whenever it falls between Ppg and Edf.

For extensions, .hea means Wfdb, and .edf and .bdf mean Edf. A .dat counts as Wfdb only when the .hea of the same name sits beside it. A bare .dat stays Rr, so existing RR files with that extension behave as before.

In LoadFragmentFile, records do not fit the FileImage path. They are read whole, and the beats come from the workspace's Record choice (annotations or detection, plus a channel). Their intervals become the fragment's words just as an RR file's words would. Record is also filled with what was actually taken, so the CLI and Python bindings can report "annotations"/"detected" and the channel name. A refused record raises SignalFileError, a FileIoError, so callers' existing catches still work. Tests should pin down the extension mapping, including .dat with and without its .hea, and the new dialog filter string.